Empty blocks now return to the pool from whichever thread drops the last hold on a block, not only from the storage thread. The block pool is documented as one giver and one taker. Its stated contract must allow returns from any thread while keeping a single taker on the host's thread.

The header comment describes the pool as a lock-free stack for exactly one thread that gives blocks back (the storage thread) and one that takes them. The note on `push` says "Any one producer thread." That stops being true once a block can be released by whatever thread last lets go of it. The comments need to describe a many-giver, single-taker stack. The LIFO rationale in the header still holds and stays as it is.

Before relaxing the contract, I need to confirm that the rest of `push` really tolerates concurrent callers. It loads `head_` relaxed and stores it into `n->next`, so it has to finish with a compare-exchange retry loop, not a plain store, or concurrent pushes would lose nodes. On the pop side, keeping one taker matters. A node in flight in `pop` cannot be popped and pushed back by anyone else in the meantime, so the ABA problem does not come up, and I keep the single-taker wording. A test should run several threads pushing distinct blocks while one thread pops, and then check that every block comes out exactly once.